A table built by the editor ends with a paragraph that does not reset the row's paragraph properties, so the line after the table is probably still treated as in the table. That line should be an ordinary paragraph outside it. Rows added to the table later must still go after the last row.

At present, BuildTableRtf writes each row ending with "\row" and then closes with "\par}". Nothing resets the paragraph properties before that last paragraph, so the "\intbl" of the rows carries into it, and the text after the table probably stays in the table. The fix is to emit "\pard" before that final "\par". SubDlg::NewTable, though, finds where to insert rows by searching backward for "\par}". Once the ending becomes "\pard\par}", that search would land after the "\pard", and new rows would go outside the table. I could patch the literal in both places. Instead I want one shared constant, kTableRtfEnd, declared beside BuildTableRtf with a comment on what it means. That way the builder and the search cannot drift apart again.

The fallback to rtf.size() when the search fails stays as it is. That covers RTF that does not end the way BuildTableRtf ends it. Other callers that search for "\par}" in table RTF still need a look. A test should check that BuildTableRtf output ends with kTableRtfEnd. It should also check that growing a table in NewTable puts the new rows before "\pard", so the closing paragraph stays last and outside the table.